The process benchmarks time dotweave-cli animating to AVI (uncompressed and FFV1) and maskwright-cli exporting a torus to FFV1 in AVI, but nothing times the newer output types. Both programs can now write MKV with lossless FFV1 and MP4 with H.264. We also have no reference point: a slow figure could be our fault or simply the encoder's cost. The benchmarks should time animation to MKV and MP4 and a longer mask export to MKV. Next to them, they should time FFmpeg's own command line encoding the same frames with the same settings, so we can see how close we come to the encoder's own limit.

Today BM_Animate builds its whole argument list inline: the dotweave animate command with masks.avi in, out.avi out, the 640 x 480 size settings, and then either random dots or a texture, plus an optional --codec. BM_MaskwrightExport exports 360 frames of the torus. Every long run goes through LongRun, which uses manual time, three iterations and milliseconds. None of this reaches the MKV or MP4 paths. Those paths pick the codec from the output name and reject --codec outside AVI. They are also where the writer's FFV1 slice threading and H.264 preset now live.

To cover them without copying the argument list, I'll pull the common part out into AnimateArgs(randomDots, out). BM_Animate then keeps only its codec option, and a new BM_AnimateTo passes random dots plus an output name such as out.mkv or out.mp4. The output name is the only thing that chooses the container, so the benchmark needs nothing more. For maskwright I'll add BM_MaskwrightExportMkv, which writes turn.mkv over kAnimFrames frames rather than the fixed 360, so that it lines up with the dot benchmarks and the FFmpeg comparison.

The comparison is the part that needs care. I could time a libav encode inside the benchmark process, but that would just exercise our own writer again. Running /usr/bin/ffmpeg on frames we already produced measures the encoder through FFmpeg's own pipeline, which is the ceiling we are chasing. So I need uncompressed inputs. I'll write them once with our programs: the random-dot animation to dots_raw.avi and the torus masks to turn_raw.avi, with no --codec so that AVI falls back to uncompressed frames. A static flag in MakeUncompressedFrames keeps this from repeating for each benchmark. The setup runs outside the timed region, because it goes through RunProcess rather than TimeProcess.

The FFmpeg settings have to match what our writer does, or the comparison means nothing. For FFV1 that means level 3, four slices (matching kFfv1Slices), slice CRCs on and threads 0. The dots are 32-bit colour, so they get bgr0, and the masks are a single grey plane, so they get gray. For MP4 I'll use libx264 at the veryfast preset, which is the writer's default when no preset is named, along with yuv420p and +faststart. I'll use crf 13 on the assumption that it is what our default quality maps to. I still need to confirm that mapping against the x264 settings code before trusting the number. The shared FFV1 list becomes kFfv1, and each capture extends it through a small lambda with its pixel format. I'm leaving VP9 and GIF out for now.

On edge cases: a machine without the ffmpeg binary should not fail the whole suite. BM_FfmpegEncode checks that the path exists and calls SkipWithError otherwise. I'm passing -y and -v error so that an existing output file doesn't stall on a prompt and the log doesn't clutter the timing. The items-per-second counter passes kAnimFrames for every new benchmark, so frame rates compare directly across the rows. The header comment at the top of the file should list the new groups.

As for checking the result, the figures have to be read side by side. Our MKV of dots against DotsFfv1 and our MP4 against DotsMp4 should come within some margin of each other, and the same goes for the mask export against MasksFfv1. Before relying on the comparison, I'll confirm that both sides produce files of similar size. A large gap in size would mean the settings have drifted apart.